Pressing Apply or Save in the text export options dialog changes stored values the user never touched. Each box is reparsed from its displayed text, which may be rounded or truncated, so the stored value drifts. An unedited box should keep the stored option exactly.

Right now StoreTextOptions parses every one of the twelve boxes in TextOptionEntries from its text. It takes the number at the start of the box, and for the step it uses StepFromText, which rounds to a whole number. The text the dialog displays for a stored option can be a formatted or rounded form of that value. So Apply with nothing edited still replaces the stored option with what the text happens to say. To stop that, the entries need to remember what the dialog put in each box. I'm adding an array of twelve optional strings. Each entry holds the text shown for the stored value, or nothing, meaning the box counts as typed.

When a box still matches its shown text, StoreTextOptions keeps the stored value unrounded. Otherwise it parses as before. I prefer comparing texts over a per-box dirty flag, because a user who types the same text back in still gets the original value. The dialog code that fills the boxes has to record the shown texts, and the header comment must say that a box showing its recorded text keeps the stored value. Tests should pin down four things. A fractional stored step survives when the box is untouched. An edited box is parsed and rounded as before. A box with no recorded text is always parsed. Columns 6..9 stay as they are.